When a daemon connection hands out many staged lines in one go, each line still pays for reading the daemon pointer and connection id back through the connection object. Those are fixed for the connection, so the per-line path should not re-read them. Events must stay exactly the same: same connection id, data, length and end-of-line flag.

Today OnDataIn and deliverStagedLines both go through a member fireDataIn. In deliverStagedLines the lambda captures this, so every line reloads m_daemon and m_id through the object. FireDataIn is opaque to the compiler and could in principle change the object, so those loads probably cannot be hoisted out of the loop. The engine is already being reworked along the same lines: m_stageHeld gives way to m_stageEnd, so a staged line only moves m_stageStart. The port-side connection is also getting the same treatment as this class.

I'll make fireDataIn static and have it take the daemon and connection id as arguments. The lambda captures daemon = m_daemon and id = m_id by value, and OnDataIn passes the members directly. The one behaviour change is that a run now uses the daemon and id taken when it starts; since the code does not appear to reassign them while a connection is live, that should not matter, but it is worth checking. Tests should show that staged delivery still reports the right connection id for each of several connections. They should also cover the eol flag of 1 for staged lines and unchanged data and lengths, including a handler that changes the EOL or capacity partway through a run.